A purchase return lowers an item's stock row but leaves the item's per-batch quantities untouched. Afterwards the batches claim more units than the shelf actually holds. The returned units should come out of the batch named on the return line, so that batch stock stays in step with the stock row.

PurchaseReturn::takeOutOfStock reads the stock row's pack count (item->at(1)) and loose units (item->at(2)). It subtracts the returned quantity from the loose units and normalises the result into a new level using the item's pack size. It then writes Stock and strp back and sets Track=1. Nothing touches batch stock. Other postings are being wired to BatchStock in the same way: sales call sell, invoice returns call giveBack, and recounts call reconcile. A purchase return is a take from a specific batch, so BatchStock::takeFrom with line.code and line.batch fits. A reconcile would only smear the difference across all batches, which is the wrong fit here.

For the amount, I take the unit difference between the old level and the new one, using StockArithmetic::units on both sides with itemPack. I don't pass `out` directly. If the stock level gets clamped, the batch then loses exactly what the row lost. I still need to check how takeFrom treats a batch that is blank or unknown. A test should return units from one named batch and assert that only that batch drops, and by the same unit count as the stock row.